The ODBC data-access test files and the piece-conversion source have drifted from the project's formatter style. They contain hand-wrapped assertions, long lines, column-aligned initializer tables and case labels split across lines, so the formatter rewrites them on every run. That noise ends up mixed into unrelated work and makes real changes harder to review. These files, including the GetDataDm tests, should be brought into the project's format exactly as the formatter produces it, with no change at all to what any test checks or what the driver does.

The GetDataDm fixture and its tests compile and say what they mean, but several places do not match what the formatter produces. The Exec helper's ASSERT_TRUE puts its streamed message on a continuation line. The value in the pieces test joins two adjacent string literals on one line. The two Case tables are aligned by hand, and the NaN table's padding is one column short around the "-Infinity" entry. The declaration of unit and room in the floating-text test runs past the line limit. The EXPECT_EQ there carries a nested conditional on a single line. Each of these gets rewritten whenever someone formats the file.

The cause is plain drift: these lines do not match what the formatter produces for the file. The same thing holds in the sibling FetchDm and GuardDm tests, and in the source with KindOf and ConvertPiece, where case labels sit on separate lines from their returns and some calls wrap differently from the configured style. I want all of them settled in one pass so later changes to these files show only their real content.

I will run the formatter over the whole file rather than patch the worst lines by hand. Hand-fixing would leave me guessing how the tool wants the Case tables padded, or how it breaks a chained ternary. The next run would then move things again. Taking the tool's output verbatim means the result is stable by construction. It also explains the odd-looking pieces I would not pick myself: the ternary in EXPECT_EQ gets one branch per line with aligned question marks, the streamed message's last part aligns under its first <<, and "\xC3\xA9\xE2\x82\xAC" and "xyz" end up on separate lines.

The one place I need to watch is that adjacent-literal concatenation. The formatter keeps the two literals separate and puts each on its own line. That is exactly what I want: I must not merge them into one literal while tidying up, because joining strings that contain hex escapes can change which characters an escape swallows. I also need to confirm that no token moves across a boundary that matters. The values in the Case tables must stay in the same order, since each test loops over them in sequence. The nested conditional must keep its grouping: "22003" on error, empty when the text fits in room, "01004" otherwise. The splitting of the unit and room declaration must keep both as size_t in one declaration. In the converter source, folding case labels onto their return lines and rewrapping the ConvertBINARY call and the c.total update must leave control flow identical.

Nothing else should need to change. The behaviour under test, cutting UTF-8 and UTF-16 pieces, NaN and infinity conversions, and truncation states, is untouched. So no test expectations move and no driver code changes meaning. The other test files and the converter source get the same formatter pass so the whole area is consistent at once.

No new test is called for. What I should check is that everything still builds and the existing GetDataDm, FetchDm and GuardDm suites run as before on each backend they cover. I should also check that running the formatter a second time over these files produces no further changes, which is the real proof that the drift is gone.